At fast line rates the wait for a late UPS answer shrinks with the reply timeout, so an answer that comes a little late can be taken for the reply to the next request. The late-answer window should last at least 3 s regardless of rate.

Today, when a request ends without a whole frame and the baud rate is fixed, receive() sets settleTicks_ to kLateReplyWaits times replyTimeout_. That is five reply waits. settleTick() gives up after kSettleLimitWaits times replyTimeout_, six waits, so a noisy line still gets polled. Both bounds scale only with replyTimeout_. How late a UPS answers, though, depends more on its own work than on the line rate. At a high rate the five-wait window can close before a slow answer arrives, and since replies carry no transaction number, that answer gets paired with the wrong request.

I'll keep the wait-based horizon but put a floor of 60 ticks (3 s) under it, through one helper that takes the max of the two. The comment gives the 3 s equivalence, so a tick is probably 50 ms. The settle limit becomes that horizon plus one reply wait. This keeps the old "one wait beyond" relation, and at slow rates it gives exactly the old six waits, because there the floor never applies. Using std::max needs <algorithm>. A test should check three things. At a short replyTimeout_, a late answer arriving after five waits but within 3 s is discarded. A noisy line is still polled once the horizon plus one wait has passed. Slow-rate timing is unchanged.